The header comment of the array-append benchmark describes the second table's two runs confusingly. It names the near-cap size first and calls the other run "half that length", which is easy to misread as twice the size. Reword it so readers can tell which size each run uses and what the 15× bound compares.

The header comment describes the second table. It grows a string at both ends in turn with 2,000 insertLower and insertUpper calls. One run uses a string of 268,432,256 characters, 3,200 places short of the array cap. The other uses a string of half that length. The wording puts the near-cap case first and then says "half that length", which reads awkwardly. The line breaks are also ragged, with a stray short line after "The spare room is". The 15× bound compares the near-cap cost against the half-size cost, so the half-size baseline should come first. Only the comment changes; the benchmark's behaviour stays the same.

I'll reorder the sentence so it names half of 268,432,256 first and then 268,432,256 itself. I'll keep the 3,200-places-short and spare-room clauses attached to the larger string, and reflow the lines evenly. The numbers and the "at most 15 times" bound must stay exactly as they are. The table's output labels probably deserve a look to confirm they list the runs in the same order.